On a 32-bit build, loading a Floyd image whose rows add up to more than the address space can hold casts the 64-bit total down to a small size_t. The rows are then read past the end of that small buffer. Such a file should fail cleanly as an out-of-memory condition instead of misbehaving.

Today the header offers rowStride, which already computes in 64 bits so a wide row does not wrap. FloydImage::loadFrom adds the row sizes into a 64-bit total and passes static_cast<std::size_t>(total) to data.resize. Where size_t is 32 bits, the cast silently truncates. A total of 0x100000004 becomes 4, and the copy loop then writes rows far past a 4-byte buffer. I want a small constexpr predicate in the header that compares a byte count against numeric_limits of a size type. The type defaults to std::size_t but is a template parameter, so a 64-bit test host can still check the 32-bit behaviour. loadFrom throws std::bad_alloc when the total does not fit, which treats it the same way as a failed allocation. This needs the cstddef and limits includes.

Tests should pin the boundary with Size set to uint32_t. 0xFFFFFFFF fits, while 0x100000000 and 0x100000004 do not, and 0x100000000 fits with a uint64_t size. This check must not hide a different fault. An end offset that lands inside a row's own 16-byte entry would make that row's data size negative, and the earlier validation should probably still reject it as a File error before the total is ever computed. A test should therefore cover that case too and expect no rows and no data to be left loaded.